The pin-swap test suite has a case checking that a UTF-8 byte-order mark at the start of a pin-swap list is skipped. Byte-order-mark handling should no longer be pinned down in the pin-swap reader's tests. The suite should cover only what ReadPinSwapInfo itself is responsible for.

Today one PinSwapTest case saves a list starting with the bytes EF BB BF, followed by a PINSWAP block for type 74HC00 with pins 1 and 2. It expects ReadPinSwapInfo("74HC00") to succeed and GetPinList to return {0, 1}. That makes the pin-swap reader's tests the place that guarantees byte-order-mark tolerance. This is probably the wrong owner: the behaviour belongs to whatever layer reads the text, or it is going away. I take the case out instead of loosening its expectations, because a test that no longer states a real contract of this class only misleads.

Before dropping it, I need to check where byte-order marks are handled now. If that behaviour still matters, a test in the owning layer should assert that a leading mark is ignored. The remaining PinSwapTest cases are unaffected, including the one about the document while the tool is current, and the namespace closing stays as it is.